Printed reports show host-supplied text, such as ticker names in the host's own code page, as garbled characters. The grid on screen shows a bullet or an accented letter where the printout does not. Printouts should show exactly what the screen shows.

Right now ReportRun::PrintText turns the cell's std::string into a QString with QString::fromStdString. That reads the bytes as UTF-8. Host text comes in the host's own code page, so bytes like 0x95 or 0xE9 are not valid UTF-8 and come out as replacement characters. The screen path probably decodes these strings through the conversion in the screener cell code. Rather than write a second decoder in the report, I'll call gridview::CellText from PrintText. That way print and screen can't drift apart, and if the screen's decoding rules change later, printing follows.

The AlignDash handling, the dash offset and the width math all run on the converted QString. Converting once, at the top, keeps those steps working on the text as it really prints. A test should set a cell to the host bytes for a bullet and "Café", run the report, and check that the page holds the Unicode bullet and é.